When a text table index is held in memory, every lookup copies each matching index entry into a scratch buffer and then converts it to a record position. That extra copy costs time on a hot lookup path. In-memory lookups should produce record positions directly, with the same results and ordering. The now-unused query for whether an index was spilled should also go away.

Today `TextTableIndex::find` clears `foundEntries_` and, for each key, either asks `spilled_` to append its matches or binary-searches `entries_` with `lower_bound` and pushes copies of the matching entries. A final loop then converts `foundEntries_` into `TextRecordPosition`s. For the in-memory case that staging buffer does nothing useful. I will branch once on `spilled_`. The spilled path keeps filling `foundEntries_`, because `SpilledTextIndex::find` appends entries. The in-memory path pushes positions straight from the `lower_bound` range. I will update the member's comment to say the buffer now serves only the temporary files.

Behaviour must not change. A single key still returns early because its records are already in file order, and several keys are still sorted by `number`. `spilled()` probably has no callers left, so I will drop it, but I still need to check for uses elsewhere. Tests should cover in-memory and spilled indexes with zero, one and several keys, including keys that are missing or duplicated. They should confirm that the records and their order are the same in both modes.